The opener hands whatever URL an `open` message carries to the desktop, whatever its scheme. So an ad page, or any page reached from it, can launch file, smb, data, javascript or custom-scheme handlers. Only http and https, mailto, tel and sms should leave the application, with case ignored, and a build should be able to add schemes of its own. Refused URLs should produce nothing at all, not even the "will leave" notice. Separately, a page in the in-app browser should not be able to run script in the web application's page or the ad's through `evalInOpener`.

Today the opener's `open` action with `a=app` announces `willLeave` and then hands the decoded `u` on. The tests check ordering and timing, but never which URLs get through. In the screens fixture, the `send` helper pushes a message through the headless peer's `decide` with `NavigationType::LinkClicked`. That is indistinguishable from a page navigating by itself. Under the new rule that acts for the user need a real gesture, that helper would be refused before it proved anything about the opener. So it has to go through `decideByUser`, and its comment should say it stands for the user's click.

The scheme rule should be an allow-list, not a deny-list of known-bad schemes like file or smb. The set of handlers a desktop registers is open-ended, and `ghelp:` or a made-up `zovo-custom:` shows that: a deny-list would always lag behind. The check belongs with the content policy that every path consults, not inside the opener alone. That way navigation decisions and messages cannot disagree about it.

The new opener test walks a table: plain http, upper-case `HTTPS`, mailto, tel and sms leave; file, smb, data, javascript, ghelp and an unknown custom scheme do not. Each URL is percent-encoded with `GADNetworkUtilities::encodeURL` so it survives as a query value. For leaving cases the events must be exactly `willLeave` followed by `open` with the URL as written. That pins down two things: lower-casing is used only for comparison, and the URL handed on is not rewritten. For refused cases the event list must be empty. The check has to run before `willLeave` is announced, otherwise the delegate would be told the user is leaving when nothing happens. The scheme refusal count must come out at exactly 6, one per refused case. This probably relies on the counts starting at zero for each test, which still needs a look in the fixture. Finally, allowing "Zovo-Custom" in mixed case must let `zovo-custom://launch` through, showing the added entry is compared in lower case too.

The second hole is the opener chain for screens. Once the web application has opened the in-app browser, the existing test checks that `evalInOpener` from an opened screen runs in the ad page. But the browser's own page is anyone's landing page, and it must reach neither the web application's page nor the ad's. I extend that test right after the browser appears. A `gmsg://…/evalInOpener?js=document.URL` from the browser's web view, sent by the user, must be consumed, so the decision is false. After a turn, the app's evaluated script count must be unchanged, and the ad peer must still hold its single script. The landing page must not have received an `evalJavaScriptInOpenerResult` answer; it may have run other scripts, so the check looks only at the last one if any. The opener refusal counter must read 1.

Other tests built on the old `decide` path also need splitting into the page's own navigation and the user's. In the web view delegate test this means an explicit `By` on each case. In the banner delegate test, a shown ad's navigation counts as a click only when the user makes it.

One edge I watch is that the refusal count in the screens test is process-wide. Any earlier refusal in the same test would change the expected 1, so the assertion sits where only this one refusal can have happened.